In the duty plan's bar context menu, "Drucken" is always greyed out with a "not yet available" tooltip. The same goes for "Umlauf drucken..." in the main menu. Now that a rotation printout window exists, both should open it for the relevant rotation. When no printout is installed, they should stay disabled and keep the tooltip.

Right now BarMenu adds "Drucken" and unconditionally passes it to MarkNotYetAvailable, so the entry is disabled and explains why. The only reason is that no printout existed. With an UmlaufDrucken hook in TWindowServices, I can make the entry depend on that hook, the same way the main menu's Flugbuch entry works. If the hook is set, I connect triggered to ViewModel()->Drucken() inside Guarded. If not, the entry stays marked as not yet available. I route through the view model rather than calling the hook directly. The test expects the menu to emit a TDruckMessage carrying the highlighted bar's rotation, and the main form handles that message through OnDruckUmlauf.

On the main window side, OnDruckUmlauf has to call the hook, and "Umlauf drucken..." needs a way to pick the rotation. I plan to use the current bar, then the detail rotation, and otherwise nullptr. InstallWindows registers the hook. Tests should cover both states. Without the hook, the entry is disabled with the tooltip. With it, the entry is enabled, and triggering it delivers the second bar's rotation.